The platform layer's system logging calls the C library's openlog/syslog directly. Nothing can capture it, so tests cannot check what the library reports. The library also has no way to write its own reports about logging failures to the process's console. Those reports cannot go through the loggers. Both outputs should be hookable so tests can intercept them. A console line should carry a date, the process name and the ids, and be written in one piece. Callers also need to set extended attributes on an open file, which has to work after the file is renamed or deleted. They also need to ask whether the app declares a background mode.

Today `Application::systemLog` takes the mutex and opens syslog once with `openlog(nullptr, LOG_PID, LOG_USER)`, tracked by `syslogOpen_`. It then calls `syslog` itself. There is no seam, so a test cannot observe the priority or the text. The library's reports about its own logging have nowhere to go except the loggers they are reporting on. My plan is to add a `SystemLogHook` and a `ConsoleLogHook`, each stored behind the mutex. Each entry point copies the hook and the `processName_` under the lock and calls out after releasing it. A hook that logs again therefore does not deadlock.

Without a hook, `systemLog` goes through a `SystemLogClient`. It is a function-local static that is created with new and never destroyed, so it can still be used during exit. It sends facility "user" and tags each message with the process name and id, which replaces the openlog state and `syslogOpen_`. `consoleLog` builds one line: local date and time with milliseconds, the process name, then `[pid:threadid]` with the thread id in hex, then the text and a newline. It writes the line to standard error with `::write`. The loop retries on EINTR and continues after a partial write, and it stops on any other error. I use a raw write instead of stdio so concurrent lines do not interleave through buffering.

The fd overload of `setExtendedAttribute` prefixes "user." and reports strerror on failure, the same as the path version. `declaresBackgroundMode` returns true if any `UIBackgroundModes` entry is non-empty. Tests should check that the hooks receive exactly the priority and text they were given. They should check that an empty background-modes list, or a list of only empty entries, yields false. They should also check that the fd setter still works after the file is unlinked. Callers of the old syslog path probably need a look.